Downloads need tighter handling. Today every download opens its own save dialog as soon as it starts. A page can therefore open many dialogs at once without the user clicking anything. If the user picks an existing file name, that file is overwritten while the download is still running, so a download that fails or is cancelled can destroy the old file.

What is wanted:
- Only one save dialog is open at a time.
- On a page, only the first download that no click or key started goes ahead.
- Further unprompted downloads wait for a single question, asked once per page: may this site download several files? The answer is remembered for the rest of the run.
- Cancelling a dialog that belongs to such a burst cancels the rest of the burst.
- An existing file is replaced only by a download that has finished completely.

Right now `TDownloads` gets the context, the navigation guard, a fallback parent and a started-in callback, and connects one signal, `FStarted`. Each download then opens its own dialog for the suggested name, which is cleaned by `SafeFileName`, and writes straight to the chosen path. Two problems follow. Nothing serialises the dialogs, so a page that starts ten downloads gets ten dialogs. Nothing shields an existing file, so a download that dies partway leaves a ruined file under a name the user already had.

The core difficulty is telling a user's download from a page's download. The download signal does not say whether a click or key was behind it. The view's navigation policy decisions do say so. I will have the policies report each navigation's address and gesture flag into a small shared record, `TUserGestures`, reached through the browser services, and have the downloads look up their request address against it. The record keeps only the latest 64 entries, which is enough to tell the last few clicks apart. It searches from the newest entry, so a later navigation to the same address wins, and it answers "not by user" when it finds nothing. That default errs toward asking rather than letting a page through.

I considered limiting by time, or capping how many downloads a page may start. I prefer a per-page record over both. A per-page record matches what the user sees, and it lets one question cover a whole burst. Each view gets a `TPage` holding the page address, the one download let through, whether that slot is taken, an Unasked/Asking/Refused state, and the downloads held back. When the view's address changes, the state starts over.

A "yes" is remembered per site, by scheme, host and port, in `FAllowedSites`. It lasts for this run only and is not written anywhere. The question itself is asked on the page's key rather than on the live view, because the view can navigate, or go away, while the question is open. Dialogs go through one queue, `FWaiting`, with `FChoosing` marking the dialog that is open, and `Pump` opens the next one only when none is open.

Several edge cases have to be handled. A download can end while it is queued, held, or the page's first. It can also end while its own dialog is open. `Ended` has to remove it from every one of those places and pump again. If the user cancels the dialog of the first or a held download, the page's remaining held downloads are cancelled too. The signals become a group declared last, so they are dropped first and no callback reaches half-destroyed members.

For writing, the download goes to a file beside the chosen name and takes that name in one rename once it is whole. To decide that it is whole, I compare the promised content length with the bytes received. I do not trust the length when the body uses a content coding other than identity, because WebKit counts bytes after decoding. The download folder is now created with mode 0700.

`SafeFileName` no longer appears in the header. Its remaining callers need a check. The view policy and wherever `TDownloads` is constructed must also be updated to pass the gesture record.

Tests should cover the following:
- The gesture lookup: newest entry wins, entries drop off beyond 64, and a miss counts as "not by user".
- The first unprompted download goes ahead while later ones wait, and only one question is asked per page.
- "Yes" releases the held downloads and covers the site afterwards; "no" refuses them.
- Cancelling a burst dialog cancels the rest of the burst.
- Only one dialog is ever open at a time.
- A short or failed download leaves any existing file untouched.